The header comments on cut tracks and the demo's cut list mislead readers. They promise that a track's key is called with every millisecond in turn, so keys may keep state. They also never say how the full cut list is built. The comments should match what the code does.

The comment on CutTrack says its key is called with every millisecond in turn, so a key read from a held-value table may carry its own state. The comment on listCuts only says the list runs in time order up to demoEndTime and that later changes are never seen. Probably the scene keys are now consulted only while their timeline row runs, not across the whole demo. If so, the promise of an unbroken per-millisecond call sequence no longer holds, and a stateful key that depends on it would drift. I am dropping that promise rather than restoring the guarantee. A key should describe the picture as a pure function of time.

For listCuts I am spelling out the model. The timeline is replayed one frame per millisecond, and each row's scene is asked for its shot while the row runs. A row's start and end are scene changes, and its cut keys give camera cuts and picture changes. I still need to check that trackCuts and mergeCuts behave this way and that no existing key keeps hidden state. A test should pin down that cuts land at row boundaries and that nothing past demoEndTime appears.